Only the thread that called OpenFPrn can use the fiscal printer driver, and AbortFPrn does not help a host that calls it from another thread. The running command's wait may be blocked in its thread's message queue, so it does not notice the abort until the time-out. A command from another thread hangs forever, because its messages and timer never reach it. AbortFPrn should end the wait at once from any thread. Any other call from a foreign thread should fail at once with a clear message, and nothing should be sent. Separately, a late reply to a command that ended without its answer must never be taken as the answer to a later command.

Today `opened_`, `busy_` and `abort_` are plain bools. `AbortFPrn` only sets `abort_` when the port is open. `WaitAnswer` clears `abort_` as it starts, so an abort that arrives just before the wait is lost. A wait parked in the owner thread's queue sees the flag only when some message or the timer tick arrives. A command issued from another thread is worse: the port's messages and `Timer1` belong to the opening thread, so the wait never ends. Sharing the driver across threads is not realistic with one form and one port, so I keep single-thread ownership. I make it explicit and enforce it, with `AbortFPrn` as the one exception.

At `OpenFPrn` I record the owner's `std::thread::id` and a reference to a new `Wake` target on `TDLLForm`, both under `ownerMutex_`. `OnOwnerThread` returns true when the library is closed (`wake_` is null) or when the caller is the owner. That keeps the behaviour of calls on a closed library as it is. The three flags become atomics because other threads read them. `AbortFPrn` takes the lock, returns 0 if nothing is open, and otherwise sets `abort_` and posts `kWakeMessage`. The wait then wakes up and sees the flag. `WaitAnswer` stops clearing `abort_`. I still need to check where the flag is reset before a new command, so an old abort cannot kill the next one.

A command from a foreign thread returns `FPRN_DRIVER_ERROR` with `kWrongThreadMessage` and sends nothing. The check comes after `SizeQuery`, so a length-0 query is still answered on any thread. `ExecUpload` sends foreign-thread calls through `ExecCommand`, so the refusal leaves the upload mode and its capture file alone. `CloseFPrn` from another thread prints a line to stderr and returns -7 while the port stays open. On the owner thread it clears `wake_` and `owner_` before closing. The header documentation and the -7 description need the same update.

An aborted or timed-out command may still get its reply later. I keep a `std::bitset<256>` of sequence numbers sent without an answer. A frame carrying one of them stays in the trace log and is not taken for the running command, until that number is used again. Upload data frames are taken whatever their number. A test should check that a worker thread's command and close both get -7 with the exact message and that nothing reaches the printer. It should also check that an abort from another thread, once the printer has the frame, gives -3 well before the time-out, with one frame sent, and that the next command succeeds.